When the archiver recurses into subdirectories, its directory scan goes through every entry in each directory. For each one it stats the entry and works out its attributes, then throws away everything that is not a directory. In large trees this wastes system calls. The search should be able to report directories alone. On POSIX it should skip, without stat and without a skipped-entry report, any entry the directory listing already says is not a directory. Ordinary searches must behave as before.

Right now DirectorySearch on POSIX matches each readdir name against the pattern and then calls sys::LinkStatIn on it. It computes posix::AttributesOf, applies the attribute mask, and may report a skip reason. ScanSubdirectoriesAt asks only for faDirectory and then drops non-directories itself by testing found.attributes. That test comes late: the stat has already been paid for, and a file that cannot be stat'ed or named in Windows form may already have been reported. I'll add an opt-in mode to the constructor. It will be a trailing parameter with a default of "everything", so existing callers keep their current behaviour. In directories-only mode, d_type lets me pass over entries before the stat. The reliable cases to skip are anything other than DT_DIR, DT_LNK or DT_UNKNOWN. A link has to be stat'ed because it might point to a directory, and some filesystems return DT_UNKNOWN for everything.

After the stat I also drop anything whose attributes lack faDirectory. That covers links to files and unknown types that turn out not to be directories. The Windows backend needs the same flag, applied to the attributes it already has. The caller can then stop checking attributes itself. A test should run "*" with masks faDirectory, faHidden|faDirectory and 0. It should pin down that ".", "..", "sub" and ".hsub" come back only when the mask admits them. It should also check that "linkdir" is still reported as a symbolic link to a directory, while the dangling link and the FIFO pass silently.